The test file keeps its own private copy of SplitMix64's finaliser to derive per-shot seeds. The same mixing constants also appear in the pseudo-random generator and elsewhere. The copies can drift apart, so the mixing should live in one shared, declared place. Derived shot seeds must stay exactly as they are today.

Today this file defines a local `Mix` that adds the golden gamma 0x9E3779B97F4A7C15 and then runs SplitMix64's two xor-shift-multiply rounds and a final xor-shift. `ShotSeed` folds the seed, x, y, mode and shot through it. `PseudoRandom::RandomUnit` repeats the same rounds inline, and the temporary-file naming code has its own ad hoc mixing with that constant. The random module is the natural owner. It can keep one finaliser, use it in `RandomUnit` with the gamma step added to `State`, and expose `Mix64` as finalise(value + gamma) through the random header. That is bit-for-bit what `Mix` computes now.

In this file I delete `Mix` and call `Mix64` in both places in `ShotSeed`. The "neighbouring places get unrelated seeds" note moves into `ShotSeed` as a comment. This file probably already includes the random header, since it uses `RandomSource`, but I should check. A test should pin a few `ShotSeed` values and `RandomUnit` outputs for a fixed seed, so the refactor provably changes neither.